When converting, files found by searching a folder that turn out not to be images are dropped without a word, and they are not counted as refused. Every refused input file should be reported with its cause, such as an empty file or unrecognised content, so nothing in the input goes unmentioned.

Today AddConvertInputs hands single files to add2list and counts a refusal when add2list fails and the path is not already listed. Files found in a folder are added silently. add2list only calls dialogs.ReportUnlessSilenced("formatfehler", path), so those refusals vanish and never reach the refused count. The message also gives no reason. I have ImageList route every refusal through one Refuse helper. It passes a cause: an empty file (checked with stat), content no format recognises, a file that holds no icon, or the exception text. It learns whether the dialog actually showed, then tells an optional fileRefused callback.

Dialogs stay in charge of silencing; the caller only fills in what was suppressed. AddConvertInputs sets the callback for the run. The callback skips reported refusals so a directly named file is not counted twice. It reports and counts the silenced ones. Afterwards I reset the callback to nullptr, because the lambda captures locals by reference. ReportUnlessSilenced probably needs to take the cause and return whether it reported. Tests should check that an empty file and a non-image inside a folder are each reported once with their cause and counted. A refused file named directly should be counted only once.